Two element-name checks, in RenameClashingBookmarks and FieldCodes, use the raw integer result of std::strcmp as a boolean. That reads as the inverse of what it does, and it trips linters. Make the "not a match" intent explicit, with no change in behaviour.

In RenameClashingBookmarks the visitor returns early when std::strcmp(node.name(), "w:bookmarkStart") is nonzero. In FieldCodes the code bails out when std::strcmp(name, "w:fldChar") is nonzero. Both are correct, but a bare strcmp in an if reads as "if the names are equal". That invites a future reader to "fix" it by flipping the logic, and some static checks flag implicit int-to-bool conversion here.

I'm writing each comparison as != 0, which keeps the meaning of both early returns exactly the same. I could switch to std::string_view equality, since FieldCodes already uses string_view for the fldCharType value. But that touches more and changes the style of the surrounding code, and the minimal spelling is enough. Behaviour doesn't change, so no new test is needed. The existing bookmark-renaming and field-code tests should still pass as they do now. Other strcmp uses in the project probably deserve the same look.